Tests that temporarily repoint the process-wide globals (`itemList`, `people`, `game`, `resources`) save and restore them by hand, and a test that stops early skips the restore. Later tests then run against a stale pointer. Every test should leave the globals exactly as it found them, even when it fails.

In the saturation test, `StatisticsAndBonusesSaturateInsteadOfWrapping` stores `itemList` in a local, points it at a stack `ItemList`, and restores it only on the last line. If an assertion aborts the body first, `itemList` is left pointing at destroyed stack memory. The same save-and-restore pattern is repeated across many fixtures, each holding its own saved copies of some of `resources`, `game`, `people` and `itemList`. One RAII guard that snapshots every global on construction and puts them back in its destructor fixes all of these at once. I am putting it in the shared test-support header so this file and the fixtures use the same thing. Restoring in the destructor covers early exits without each test having to remember a restore.

Here I include that header, declare the guard before reassigning `itemList`, and drop the manual restore. The guard is a local that outlives the last use of `items`, so nothing in the test body reads `itemList` after it has been put back. In the fixtures the guard can be a member, but its construction has to happen before `SetUp` overwrites the globals. Declaring it as a fixture member takes care of that.